The GUI benchmarks each carry their own private copy of a do-nothing prompt handler. One is called SilentPrompts and another QuietPrompts, but they are the same code. When the prompt interface changes, every copy has to be fixed by hand, and the copies can drift apart. The benchmarks should share one silent prompt implementation, so that every benchmark answers prompts the same way.

The language-apply benchmark defines SilentPrompts in its anonymous namespace. It overrides every UserPrompts method. askYesNo returns false, askSaveChanges returns Discard, inform and warn do nothing, and both file-name queries return an empty string. The sign-view keystroke benchmark has the same class under the name QuietPrompts. That is two copies of the same stub. Both benchmarks only need it so that MainWindowServices can hand Ttpform a prompts object that never blocks.

I'll move the class into a shared SilentPrompts.h in the benchmark folder, inside a bench namespace. Putting it in a namespace keeps it from clashing with anything in the riveruz namespace these files pull in with using. Each benchmark then includes that header and drops its local include of UserPrompts.h, which the shared header probably needs to include itself. The construction sites switch to std::make_shared<bench::SilentPrompts>(). The answers must stay exactly as they are now, because the benchmarks depend on them. Discard keeps a window from prompting when it closes, and the empty file names mean nothing gets opened. Other benchmarks may hold their own copies as well and should be checked. No new test is needed beyond the benchmarks still building and running as before.